The line window reaches into hv52ctl's command-line layer just to scan a line or run a plan. It builds a whole hv52ctl Options, filling in a command name, addresses, speeds and a scan timeout, and it pulls in the option parser and the ctl header to get at address parsing, line checking, exit statuses and the interrupt. The runs of lines should be shareable between the window and hv52ctl without either side depending on the other's command line. hv52ctl's options, messages and results must stay exactly as they are today.

Today Options is one struct that holds everything: the command name, the Line, the list of meters from --address, the record heading (--site, --operator), --from-scan, --settings, --from-record and the set of given option names. It also holds fields only hv52ctl uses, such as help, version, the command's table entry, json, watch intervals and the analog set values. The header also declares parseEndpoint and parseAddressRange. So any code that wants to describe a run, like linesFromList or the line runner, has to take an Options. LineRunner::scan builds one with command "scan", and LinePane reads its scan timeout from a default-constructed Options.

I will split Options. The part that describes a run moves into a request type in the shared run namespace: command, line, meters, the heading fields, the plan inputs and `given`. Options then derives from it and keeps only what is hv52ctl's own. I choose inheritance over a member like `o.run` because existing hv52ctl code keeps writing `o.line`, `o.meters` and `o.given` unchanged, and an Options still passes wherever the request is wanted. Endpoint and address-range parsing move to a shared addressing header, and the exit statuses and UsageError move to a shared run-status header. The scan itself gets a small range value (speeds, addresses, timeout), so the window no longer fakes a command line.

There are some edge cases. `address` stays on Options while `meters` moves. I need to check that the request still defaults meters to one entry of 1, the way the removed initializer did. parseSpeedList stays here, so anything that includes it must still build. The comment on Options has to say where the moved fields now live, because a reader of this file no longer sees them. Every caller needs a look: linesFromList now takes the request, the line pane and line runner switch to the shared namespace, and the includes of ctl.h and options.h drop out of the window's files.

Tests should pin down a few things. linesFromList called with a default request must give the same line names and the same refusal texts as before. parseAddressRange must still name the option it is given, such as 地址范围 from the window. The window's scan timeout must equal hv52ctl scan's default. hv52ctl's parsing of --address, --site and --from-scan must produce the same fields as before.